Across the form tests, the accessibility checks are written in slightly different styles. Every call to read a control's accessible name spells out QAccessible::Name, and the dark-desktop setup is declared as a local object. The about-box test should read in the same shorter form the shared helpers now offer, so that all the tests stay uniform and easy to follow.

The shared everyuser helpers are being simplified. accessibleText gets a default argument of QAccessible::Name, so callers only name the text kind when they want something else, such as the Description of txtBirthDates. The dark theme is obtained through a darkDesktop() call instead of constructing an everyuser::DarkDesktop object. The frmAbout test still uses both old spellings, once for the Picture1 label's name and once for the dark guard. I am switching it to accessibleText(label) and const auto dark = everyuser::darkDesktop(), in line with the nag-screen and main-window tests.

The guard has to stay bound to a named local. That keeps the dark palette alive until the end of the test, so the unreadableTexts check and the colour comparisons on Label1 still run under it. The behaviour being tested is unchanged: Picture1 must carry a non-empty name, and white on AboutOrange is judged readable on every theme. accessibleText no longer checks for a null interface, so it relies on Picture1 always having one.